When an editing command such as an insert needs the 2D circuit view while the 3D view is showing, the program should switch back to 2D. That means re-enabling the zoom buttons, showing the scroll bars again and redrawing the circuit. Otherwise the user lands in a half-restored view.

The helper that toggles the zoom-in and zoom-out buttons and the two scroll bars for the circuit view is barre_e_zoom. It sits in the examples code, before the closing of what is probably an unnamed namespace, so only that file can call it. I now need the editor services to offer a "go back to 2D" action. That action clears vista_3d, turns the bars and zoom back on, unlocks the view and redraws. It lives in the file that installs the editor services, so it needs barre_e_zoom with external linkage.

I could copy its four lines into the services file. But then two places would decide what "circuit view controls" means, and they would drift apart. Instead I'll move the function below the namespace's closing brace, unchanged, and declare it in the examples header, which the services file will include. I still need to check that sblocca_vista and ridisegna_circuito are reachable from there too.

The lambda should do nothing when vista_3d is already 0, and it should stop after resetting the flag if Form1 does not exist yet. A test should enter 3D, fire the switch, and then check that vista_3d is 0, the zoom buttons are enabled and the scroll bars are visible.